In the procedure-call argument parsing, a quoted string and a bare word both become the same text argument, yet they sit in two separate branches doing identical work. I want them handled as one case with no change in behaviour, so later edits cannot let the two drift apart.

Today parseProcedureCall checks the argument token in this order: numeric, then TsqlToken::Kind::String, then the word NULL, then a non-statement Identifier. The string and identifier branches both set argument.value to v.text, so the split is pure duplication. I fold them into a single condition placed after the NULL check, and widen the comment to say a bare word is also accepted as text. It is the same tidy-up as the join-keyword one in the parser, where a bare JOIN now shares the INNER branch.

The one real risk is order. NULL is now tested before the string case. That only matters if isWord can match a String token, so a quoted 'NULL' would turn into a null argument instead of the text NULL. I still need to check how isWord treats token kinds. Statement words must still be rejected. Tests should pin down that 'abc', a bare abc, 'NULL' and bare NULL each keep their current results, and that a statement keyword still makes parsing return nullopt.